On the mailer's device page, adding a device today creates a placeholder row called "Neues Gerät", which is then renamed by editing it in place. Nothing helps the user pick a real serial line or find an installed modem. Adding and editing should go through a proper device dialog that offers the system's serial lines. The page should also be able to find the attached modems on its own.

Today the "Hinzufügen" button calls AddDevice with the "Msg_NewDevice" text, selects the new last row and opens the inline editor on column 0. Double-click does the same kind of in-place editing, because it is one of devices_' edit triggers. So the user must type a port name and flags by hand. I want one EditDevice(QTreeWidgetItem*) in the header. A null item means a new row that is only appended when the dialog is accepted, so cancelling leaves no stray placeholder. Double-click and Add both go through it, and DoubleClicked is dropped from the edit triggers. EditKeyPressed is kept for quick edits.

DetectDevices probes the serial lines with a time limit per line. It replaces the rows only when some modem answers; otherwise it keeps them and tells the user. The header needs a forward declaration of QTreeWidgetItem. Tests should check three things: cancel adds nothing, OK marks the properties modified, and a detection run with no answer leaves the rows unchanged.